When the program is started with a capture tag, the main window first appears maximised and covers the screen. Only then does the capture begin. The picture the pupil left on the screen is hidden or disturbed before it is grabbed. A start for a capture should grab the screen exactly as the pupil left it. Our window should come into view only afterwards, waiting minimised, and it should return maximised when restored. A normal start should still show the window maximised.

Today `wireRequests` connects `TfrmQuireMain::firstShown` to `startCapture` when `m_options.captureTag >= 0`. The capture therefore only fires once the main window has been shown, and the caller probably shows it maximised. `minimizeMainWindow` then minimises it if the option asks for that. By then the window has already painted over the desktop, and the capture can catch it or a half-finished minimise animation. Hooking the start to `firstShown` is the cause: the window must be visible before the capture can run. I'll replace that connection with a `showMainWindow` method on the start-up object, declared in the header. Without a tag it calls `showMaximized`. With a tag it queues a zero-delay `QTimer::singleShot` on the capture commands object, so the event loop is already running. That callback runs `CaptureExecute(tag)` inside `RunAction`, which is why the `ErrorDisplay` include comes in. Afterwards it sets the state to `Qt::WindowMaximized` and calls `showMinimized`, so restoring the window later brings it back maximised.

Because the window is never shown before the capture, `minimizeMainWindow` must leave a hidden window alone. Otherwise it would pop the window up minimised in the middle of the capture. It now checks `isVisible` first. If the capture throws, `RunAction` reports the error and the window still appears minimised afterwards. The caller that currently shows the main window needs a look so it calls `showMainWindow` instead. A test should pin down three things. With a tag, the window stays invisible while `CaptureExecute` runs, and it ends minimised with the maximised state kept. Without a tag, the window shows maximised. `minimizeMainWindow` does nothing on a hidden window.